A document's pooled connection (AutoCommit off) opens a transaction as soon as it connects and keeps it open until the owner commits. A save can therefore be reported as done yet be lost when the connection is closed, released or dropped. Separately, if a new pooled connection or its session set-up fails, the half-made connection stays in the pool and as the current connection, with nothing able to release it. Saved work should be in the database once reported. A failed connect should leave the pool and current connection unchanged, and the error should still be raised.

Today SetConnected connects the executor, runs InitVariabileSesiune when admin_ is set, and then calls StartTransaction whenever autoCommit_ is off. That keeps a transaction open on a document's connection between server steps. The server steps already start and commit their own transactions, so the outer one only wraps them. Anything "saved" stays uncommitted until someone commits the connection, and closing or releasing it loses that work. I will drop the connect-time StartTransaction and update the AutoCommit comment in the header to say a document connection holds no transaction between steps. When InitVariabileSesiune throws, I disconnect before rethrowing, so the next connect prepares a fresh session instead of reusing a half-prepared one.

GetaFreeConnection pushes the new instance into list_ before it connects. In the multi-document case it also bumps indexUnicConn_ and makes the instance the CurrentConnection. It then calls OnNewConnectioAdded, SetConnected, SetSessionSetings and SetSchemaStatement. If any of these throws, the pool keeps an entry nobody owns and the current connection points at it. I will save indexUnicConn_ first, wrap the callback and connect steps, and on failure pop the entry, restore the index and current, then rethrow. Popping the back is correct because the new instance is the last one pushed. Destroying it probably also closes its session, but I still need to check what the destructor does. The header comment should note that OnNewConnectioAdded sees the instance before it connects.

Tests should pin these down. A document's edits, locks and new lines must be visible to another session immediately, and must survive close, release and emptying the pool. A session lost during a step's COMMIT must fail that step with 08006 and never be resent.